When a test failure describes a window, its title and class name come out garbled or as question marks if they hold characters outside the system's ANSI code page. Failure messages should show window text and class names correctly, in the same encoding as the rest of GoogleTest's output.

Today `Describe(HWND)` reads the class name and title with `GetClassNameA` and `GetWindowTextA` into `char` buffers. Those calls convert from the window's native UTF-16 into the active ANSI code page, so any character that page lacks is lost before we ever see it. The rest of the message is written as UTF-8, which is how GoogleTest renders wide strings, so ANSI bytes mixed into it are wrong even where the conversion survived. The fix is to read with `GetClassNameW` and `GetWindowTextW` into `wchar_t` buffers and convert each string to UTF-8 through a small helper around `WideCharToMultiByte` with `CP_UTF8`.

The buffer lengths must now be passed as character counts (256), not `sizeof`, which would give a byte count twice too large. The helper's output buffer is 1024 bytes, enough for 256 UTF-16 units at up to three bytes each. It is zero-initialised, so it stays empty if conversion fails. The null-window and `IsWindow` paths stay as they are. A test should give a window a non-ASCII title and check that the description contains its UTF-8 form.